If a kernel step throws a C++ exception while a live stream's carried state is being fed, the exception escapes without the interpreter lock held. That can crash or corrupt the process. Such faults should instead show up in Python as an ordinary exception.

carry_feed releases the GIL around bank->feed with Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS, because the arguments are immutable bytes and the bank belongs to the caller under the stream's lock. Errors reported through Result<void> are handled once the lock is back, via raise_factor_error. A thrown exception, for example bad_alloc, skips Py_END_ALLOW_THREADS entirely. The thread state is never restored, and the surrounding guard, which probably turns C++ exceptions into Python ones, then runs without the GIL.

I can't throw across the release macros. My plan is to catch everything inside the released region into a std::exception_ptr, let Py_END_ALLOW_THREADS run normally, and rethrow right after. That way the existing guard handles it the same as any other fault, and I don't need to build the Python error myself. The check of fed stays as it is, since Result errors still go through raise_factor_error. A test would inject a throwing feed and check that a Python exception comes out and the interpreter keeps working. That needs a look at whether the bank exposes any such hook.